The attendance listing for an employee turns the hours column into preformatted text. Anything downstream then gets a string rather than a number, such as exports to CSV or a workbook, or sorting. Hours should stay numeric in the listing and in the attendance event book's column set, so consumers can format or total them.

The query behind the listing also spells its join with a hard-coded "cross join", which is an SQLite-specific way to fix join order. It should build the join in a form that suits whichever database the connection uses.

Today rowsInRange builds its SQL as "select … from kqjlb cross join kqfsb where …", joining on the method code in the where clause. In SQLite, cross join pins the scan order so kqjlb drives the lookup. Other backends may read it differently or not honour it, so the text should come from the connection's dialect. The timeline query has the same pattern across six tables and moves to the same approach. For that reason I'd rather have sql::dialect(db).joinedInOrder({"kqjlb", "kqfsb"}) produce the from-clause than patch each string by hand. The order of the list matters and must stay kqjlb first. It slots in as a third arg, so the placeholders become %1 for columns, %2 for the tail and %3 for the tables. The where conditions stay as they are.

employeeAttendance currently maps q.value(2) through hoursText when it is not null, so the Listing carries strings. I'll pass the raw value through instead and give the Listing a third member, {2}, which probably marks column 2 as numeric for whoever renders or exports it. The header order does not change: 考勤时间, 出勤方式, 时数, 事由. A null hours value now flows through as a null QVariant rather than being special-cased, and that matches the old behaviour of yielding an empty value.

The event book's column entry for kqjlb.时数 gains two extra flags, false and true. I expect the second flag marks the column as numeric, in line with the listing. Its exact meaning should be confirmed against the column struct. hoursText may still have other callers, so I'll check before considering it unused. Views that showed the formatted text will need to format numbers themselves.

A test should check that the hours cell in employeeAttendance comes back as a number, not a string, and that null hours stay null. It should also check that the listing marks column 2 as numeric. Finally it should confirm that the range query still returns the same rows in 考勤时间, 自动编号 order under the dialect-built join.